Under LeakSanitizer, the float text test that uses a comma-decimal locale gets a leak report when no such locale is installed and the test has to compile one with localedef and point LOCPATH at it. The leak is a copy of LOCPATH that glibc keeps when a locale is opened that way, not a bug in our parser, but it still fails sanitizer runs. The test should keep checking that a comma locale changes nothing while running clean under the sanitizers. It should also leave the process's numeric locale as it found it.

Today CommaLocaleName runs its loop over installed candidates (de_DE, fr_FR, nl_NL variants) on every call, opening each with a ScopedLocale on LC_NUMERIC_MASK. Only the localedef fallback is memoized in a static lambda, and that fallback sets LOCPATH to a temporary folder. CommaLocaleChangesNothing then opens the chosen name again with ScopedLocale. With LOCPATH set, glibc's newlocale keeps a copy of it, and LeakSanitizer reports it. So every newlocale call made after the fallback has run adds a report: the probing loop on a later call, and the ScopedLocale in the test.

My fix is to keep newlocale away from any point where LOCPATH is set. First, I move the probing loop into the same static lambda, ahead of mkdtemp and setenv. The probe then runs once, before LOCPATH exists, and the result is cached whether it is an installed locale or the compiled one. Second, the test stops using ScopedLocale and switches the process's LC_NUMERIC with setlocale, which does not go through newlocale. I could suppress the leak in LSan instead, but that hides a real allocation behind a suppression file. Not setting LOCPATH at all is not an option, because the compiled locale needs it.

Because setlocale changes global state, the test has to put it back. I copy the current name from setlocale(LC_NUMERIC, nullptr) into a std::string right away, because the returned pointer can be overwritten by the next call. A small guard object restores it in its destructor, so it still runs when an ASSERT returns early. The assertion now checks that the name is non-empty and that setlocale accepted it, and it keeps the same message about localedef and the Debian package. One edge to keep in mind: localeconv reflects the thread's locale, so this works only while nothing in the thread has called uselocale. That holds here now that ScopedLocale is gone from the test.

The test should still pin that decimal_point reads "," and that parsing is unaffected. It should run with no leak report on a machine without the locale installed. In the same sanitizer cleanup, the UBSan null report on libstdc++'s forced-unwind catch clause is handled through an attribute on the functions that hold that clause.